The per-function source-label constants that go into error reports have inconsistent, module-prefixed names. In EllipsePoint it is kScanMathSource, and elsewhere there are forms such as kmodFiltersSource. Those names are awkward, and the filters one breaks the naming convention. The aim is one short, uniform local name for this label in every function, with the reported source text unchanged, so the code reads the same everywhere.

EllipsePoint declares a local constexpr string, kScanMathSource, set to "ScanMath.EllipsePoint". It passes that string to three Divide calls: one for the polar radius r and two for normalising the gradient into nx and ny. The module prefix in the name adds nothing, because the constant is local to the function and the string itself already carries "ScanMath". Other functions do the same with their own module name, and in ButterworthCoefficients that yields kmodFiltersSource, which reads badly. I am renaming the local to kSource here and in the other places where this pattern appears.

I prefer a rename to a shared file-level constant, because each function reports its own name and needs its own string. The string value stays "ScanMath.EllipsePoint", so every error Divide raises still names the same source. Nothing about the arithmetic changes. There are no edge cases beyond those Divide already handles, such as a zero semi-axis giving a zero denominator. A test only needs to confirm that a degenerate ellipse still raises with the "ScanMath.EllipsePoint" source. The unrelated include-order tidying and the reserve in AsVectors travel alongside but do not affect this function.